Reading a large analysis CSV back into traces is still slow. Every row is scanned more than once, first to find its end and then to split it, and each level is parsed and converted to a trace word one field at a time. Loading should be noticeably faster. The results must not change: the same words, the same rounding and clamping, and quoted lines read exactly as they are now.

Today `SplitStable` searches the whole line for a quote and then walks it again for commas. The caller presumably has to find the line's '\n' before that, so each byte is touched several times. `StoreCsvRow` calls `DoubleField` and `LevelToWord` for each trace. `LevelToWord` already rounds inline because a library call per value took a third of the reading time, but that logic sits in `CNormalAnalysis`, where the line reader cannot reach it. I'll merge the quote and comma search into one pass, using SSE2 sixteen bytes at a time with a scalar tail. I'll add `SplitStableLine`, which finds the '\n' within a limit in that same pass and returns the length, or npos when there is no '\n' or the line holds a quote. I'll move the rounding into a free `CsvLevelWord` so `LevelField`/`LevelFields` can hand back words directly, and make `LevelToWord` a thin wrapper. `LevelFields` returns a bitmask, so it caps at 32 fields, which `kTraceStores` must fit.

Several edge cases need care. A quote found after some commas are already pushed has to restart cleanly in `Split`. In the block loop, commas and quotes after the line end must be masked off. A limit under sixteen goes straight to the scalar loop, and the CR before '\n' needs handling. Tests should pin down the following: the same words as before for halves, negative halves, out-of-range values and NaN (NaN gives -32768); quotes at any position; line ends inside and across sixteen-byte blocks; no '\n' within the limit; and CRLF lines.